The source isn't laid out the way the project's formatter would lay it out. In the lock-wait logging, the long VANTRY.ERR message is wrapped by hand. The code should match the formatter's layout so formatting checks and reviews stay clean, with no change in behaviour or in the logged text.

LogWait builds one line for VANTRY.ERR. It holds the node number, seconds waited, lock name, date and time from door.clock, and the lock holder text, then ends with the outcome and "\r\n". The statement is wrapped by hand: the first line breaks just before " waited ", which isn't where the formatter would break it. The fix is to let the formatter's layout win. " waited " moves up onto the first line and the rest of the concatenation reflows under it.

The risk here is changing the message by accident. The string literals must keep their exact spacing, including " waited ", " s for ", " ON ", " AT " and " (", and the order of the pieces must stay the same. That way the log line stays byte-for-byte identical. Other files probably need the same reflow of over-long lines and comments. No new test is needed, but any existing check on the VANTRY.ERR wording should still pass unchanged.